The project-tag end-to-end test carries its own copy of the access-key fixture. That fixture trusts the test CA, stubs the projects endpoint on the fake service, imports an access key pointed at it and turns off update checks. It also keeps its own run wrapper with a temporary APPDATA home and the SKHD_* variables unset, plus a request filter. Other end-to-end suites need the same setup. I want that setup to live in one place so the test keeps only the projects payload it cares about.

Right now ProjectTagE2E derives straight from ::testing::Test and does everything itself. Its SetUp calls fake::TrustTestCA, registers a GET /api/v3/projects stub on its own fake::Service, then runs credential import-access-key with the service port, asserting a zero exit status and printing stderr on failure. It then sets check_update_mode to off. It also defines run(), which calls RunSkyherd with APPDATA set to a TempFolder and SKHD_ACCESS_KEY, SKHD_ADDRESS and SKHD_PORT unset, and requests(), which filters recorded requests by method and path. None of this is specific to tags. Only the projects JSON differs between suites, so copies of this fixture would drift apart.

I'm pulling it into a shared AccessKeyE2E base in support/access_key_e2e.hpp. Its SetUpWithProjects takes the projects body, and it holds svc, home, run and requests. The test fixture then only overrides SetUp and passes its body with one project, prj1, that uses hsky:gcp. Keeping the payload a parameter, and not hardcoding one in the base, lets each suite shape its own project list.

The base has to keep the same behaviour. The ASSERT_EQ checks must still stop setup on failure, and the env handling and member names must stay the same so the TEST_F bodies compile as they are. The existing tests, such as ProjectCreateBecomesTheDefaultAndDeleteOfAnotherKeepsIt, are the check: they should pass with no change to their bodies. The old fake_service and run_binary includes probably come in through the new header.